Test helpers for catching a ZRERR::Error are reimplemented in several test files, each with its own try/catch and its own handling of the "nothing was raised" case. The support headers should offer one shared way to get the raised error, so the tests stay consistent and shorter.

This support header has a template, ErrorOf, that runs a call, catches ZRERR::Error, and returns "module code" as a string, or "no error" if nothing was thrown. Other tests roll their own versions: a ReadError that catches and calls ADD_FAILURE, and a RaisedMessage in the key-file tests that does the same. Temporary directories are duplicated in the same way. I'm moving error capture into support/Errors.h, which exposes testsupport::Raised, and this header will include that instead of defining ErrorOf.

Callers then assert directly on GetCode, GetModule or GetMessage. That is more precise than comparing a formatted string, and a missing throw is reported as a failure inside the helper. Any remaining users of ErrorOf still need a look. They will probably have to rebuild the "module code" text from the returned error themselves, or be rewritten to use Raised. A test should confirm that the no-throw case fails loudly and does not hand back a silent default.